When a rainfall intensity table has a blank or non-numeric cell, such as "n/a", solving a project quietly reads that cell as 0. It then reports a peak flow of 0 for that return period as if it had been computed. The solve should instead refuse. Its message should name the table, the duration, the return period and the bad text, so the user can correct the table.

Right now rowIntensities runs each cell through ParseLenient, so a typo or empty cell turns into 0. The existing test even checks that I[2] and Q[2] come out as 0 while Q[1] is computed normally. A zero flow here is not a harmless default. It looks like a real computed result and hides a broken table. Parsing leniently and then warning afterwards would still give numbers that cannot be trusted, so I want the solve to throw an Error. I'll parse strictly with from_chars after trimming blanks and allowing a leading '+'. I'll refuse a cell that is empty, a cell whose text is not fully consumed, a value that is not finite, a value too large for a float, and a value that is not positive.

The message needs the table name, so SolveFromRows takes a table argument, defaulting to empty. ComputeResults and the CLI peak path should pass ws.CurrentIntensityTable. The rewritten test sets CurrentIntensityTable to "Patchy" and pins the exact message for the 30 min, 5 year cell with "n/a".